When a fit range is set, whether with --range on the command line or through the fit's range, the peak guess should work only from the points inside it. That covers the starting parameters, the peak count chosen by "auto" and the BIC behind that choice, and the fit that follows. The result must match running on a file that holds only those points. Otherwise guessed peaks can land outside the range and the chosen count is wrong.

Guessing probably reads every data point in the fit and ignores the range that SetRange stores. Points outside the range still shape the starting peaks and the BIC used by "auto". In a pattern with many peaks and a narrow range, that could seed terms centred outside [lo, hi] or pick the wrong count. The least-squares stage already ignores out-of-range points, so the guess must make the same selection before anything else. A plain in-range filter is risky, though. A lone point far before the rest can make the first spacing exceed half the span, and the width estimate has to come from the peak and not from that gap. That is why a separate guess test adds a width check with such a point.

For the batch level I want an end-to-end check. I write the two-peak spectrum to all.csv and, keeping only points with x ≥ 45, to cut.csv. Then I run the same fit, a "Gauss*auto, Linear" guess by lm, once on all.csv with --range 45: and once on cut.csv. The ranged run must choose 1 peak. Its stderr before "Chosen", the per-count report, must match the cut run, and stdout must be identical. Comparing whole outputs avoids tolerances. It relies on the ranged run selecting exactly the same points and doing the same arithmetic. I write the numbers with 17 significant digits so both files carry the same values.